Ports above 32767 do not work. The station's port parameters are signed 16-bit. A UDP device on a high port, which is the usual case for a system-assigned free port, cannot be addressed. Every port-taking path needs to accept the full port range.

Today the port is passed as qint16 throughout the station's communication code. That includes Exchange and ModuleRecordReadout::ReadChannel in this file, the record-readout Key tuple, RunBusScan, ReadPanelRecords, ReadRadonSpectrum and ProbeTransaction. Any port above 32767 wraps negative on the way in, so the request goes to the wrong place. The tests currently work around this with a low-port UDP line helper and a "does not fit the station's port field" assertion. That hides the problem rather than fixing it. The cause is simply the type, so I am widening every port parameter to int. quint16 would also fit, but the ports already flow around as int in callers, as in the serial test's loop. Using int avoids new casts, and COM numbers share the same parameter.

The map Key has to change too. Otherwise the tuple would still truncate the port. The address stays qint16. Tests should drop the low-port helper and use a normal free port. They should then check that a transaction works when both the device's port and the station's own LocalPort are above 32767, and that the request really arrives from LocalPort. Whether LocalPort itself is wide enough still needs a look.